When the game's own copy of a required file differs from the one an agent carries, the notice names the folder it was found in. If the install folder ends in a slash, as the registry can give it, the notice shows a trailing "/". It should show the folder without it, so the message reads cleanly.

In InstallRequiredFiles, when platform::EntryWineFinds locates a required file and DiffersFromCarriedCopy says it does not match the carried bytes, I build the kept entry as the found name plus " in " plus folder, using the folder string exactly as given. A registry value like the Creatures 2 images directory with a trailing separator therefore produces "Pic.S16 in …/Images/" in the message box that ReportKeptFiles shows. I don't want to rewrite the folder value itself, because the same folder is used to find files. I'll only trim it where it is shown to the user, with a small helper that removes any trailing '/' or '\\'.

Edge case: a folder that is just "/" must stay "/", so the loop stops once one character is left. Repeated separators are all trimmed. In tests, I'll add a slash to Creatures2ImagesDirectory in the kept-file test. The Wine test's expected text should lose its trailing "/" so it pins down the folder shown without a separator.